The mask layout and variable code returns its own private error numbers, which callers of the library cannot name, and the tests compare against those private names or against bare numbers. Mask failures should come back as the library's public error codes, with tests written against those public names, so callers and tests see one consistent set of error meanings.

Today the mask header declares a private enum of error codes, and the mask layout test checks two of them. It expects `locateVar` to report `kErrNoVariable` for variable 99, which the first mask lacks. It expects `maskTotalBits` to report `kErrSize` in three cases: a mask whose variables are too wide for the image, a mask with a negative dimension, and a mask-number field placed at 2045 with width 6, which runs past the image. Once that enum is removed in favour of the codes from zorlink32.h, these names no longer exist, so the test has to use the public ones. A missing variable maps to ZR_E_NO_VARIABLE, and every kErrSize failure maps to ZR_E_TABLE_RANGE. I could keep the private names as aliases of the public codes, but then two vocabularies would drift apart, and callers going through the public API only ever see the public codes.

`resolveMask` tests `maskTotalBits(...) < 0` to tell a failure from a bit count, so the public codes probably need to stay negative, and that is worth checking. The test should show that all three failure cases give the same range code, and that the valid layout still sums to 6 + 4 + 3 + 10 + 6.